A host cannot take over an office a person already has running. Every session either finds that office or starts a new one. A caller that asks for the running word processor, the way GetActiveObject works, needs to be told that none runs. Starting an office in that case is wrong.

Right now OfficeSession::create always ends with an office. It looks for the user's running one and calls startOffice when it finds none, including a headless one when canShowWindows fails. The new GetActiveObject path and the optional ormidActiveApplication export both promise MK_E_UNAVAILABLE when nothing runs. To keep that promise create needs a mode that only attaches. I am adding a defaulted parameter so the existing callers keep the startIfNeeded behaviour unchanged. createApplication passes the mode through, so the module can reuse the same hub setup.

There are two exits for attach-only. First, when the office cannot show windows there is no person's office to find, so I return early, before localContext. Second, when no connection is found I return before startOffice. The first exit means canShowWindows has to run before localContext. Tests should check three things: attach-only never starts an office, it returns MK_E_UNAVAILABLE both when headless and when none runs, and the default mode still starts one.